Growing the intern index still does two things nobody wants to keep: a hand-tuned prefetch in the rehash loop, and publishing the new id array as a relaxed hint alongside the tags and capacity. The rehash should be a plain in-order walk, and only the hints still in use should be published.

Right now grow_to walks the old slots in order and calls place for each occupied one, using its stored hash. It also prefetches the hash of the node sixteen slots ahead whenever that slot is occupied. After releasing the old blocks it stores tags, ids and capacity into the relaxed hint atomics, then calls update_room. The prefetch is speculative tuning with a magic distance that nothing else in the file relies on. Since the new table is already written front to back, I drop it and keep the loop as plain placement. Dropping it changes no results, so the cost is at most some speed during growth.

Publishing hint_ids_ only matters if some lookup reads it. I still need to confirm that no reader does. Then I can delete the member and any loads of it, rather than leave one atomic that is written and never read. hint_tags_ and hint_capacity_ keep being stored before update_room, in the same order. A test should grow the table across several doublings and check that every interned id is still found with its original hash. It should also check that the capacity hint matches the new capacity.